Clicking the close box on the layer palette or the path palette does nothing useful today. Both palettes should hide when their close box is clicked, just as they do when their owner's button toggles them off. Each palette must stay alive with its owner, so that pressing the button again brings it back with its contents intact, for example the layer popup's items. The path palette's hiding should also reach the main window the way every other show or hide does, so the two do not fall out of step.

Each palette's window event handler, in VMKtunelay and VMKtoolpath, registers for a set of events in its kEvents table. For the window class the only entry is kEventWindowDrawContent. The close-box click is not registered, so the handler never sees it. Whatever happens by default on a close-box click probably does not route through ShowHideTuneLayWindow or ShowHideToolPathWindow. If so, shownFlag and the owner's button would no longer match the window's real state.

I'll register kEventWindowClickCloseRgn in both tables and handle it the same way in both handlers. It calls the existing show/hide routine with 0 and returns noErr, so nothing further disposes of the window. I am deliberately not calling CloseTuneLayWindow or CloseToolPathWindow. Those would destroy the palette, and the owner's toggle expects the window to still exist. Reusing the show/hide path also means the path palette sends its usual signal to the main window, so I don't have to duplicate that notification in the close-box branch.

The test should drive a close-box click through the event driver on each palette. It should then check that shownFlag is 0, that the window is invisible, and that the window pointer is still non-null. After calling the show/hide routine with 2, it should check that shownFlag is 1 and the window is visible again. For layers, it should also confirm the popup still holds both items. For paths, it should observe the refresh flag through CheckSetRefresh after the hide, which shows the signal was delivered. The test should end with no driver errors and close both palettes.